The file system interface only deals with files: opening, checking that a file exists, and deleting it. Backups need more. They need to check for, create and remove folders. They need to copy a whole file so that the copy is really on disk. They need to replace a file by renaming another over it in one step. And they need to tell whether two paths name the same folder. On Windows these must respect the exclusive hold that an open table file has. Folder comparison must follow Windows naming rules: letter case does not matter and either slash works. Tests should prove both behaviours.

Today the Win32 file system implements only Open, FileExists and DeleteFile. The interface is growing folder operations and whole-file copy and rename, so the Win32 class needs FolderExists, CreateFolder, RemoveFolder, CopyFile, RenameFile and SameFolder. The Win32 test file needs cases for the parts that behave in a Windows-specific way. One practical snag: <windows.h> defines CopyFile as a macro for CopyFileW, just as it does for DeleteFile. So both the implementation and the test file need an #undef CopyFile next to the existing #undef DeleteFile, or calls to fs.CopyFile would be rewritten. The comment above those #undefs should cover both names.

For SameFolder, comparing the path text would miss many equal spellings: "Data" versus "DATA", a trailing backslash, forward slashes. It would also miss "." and ".." steps and links. I ask the system for the folder's identity instead. I open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, sharing read, write and delete, and compare the volume serial number and both file-index words from GetFileInformationByHandle. I return false unless both paths are existing directories.

The test for SameFolder creates "Data" in a temp folder and checks that these spellings compare equal: "DATA", "data\\", and the path with all backslashes turned into forward slashes. It also checks that "Data2" is not the same folder. For copy and rename, the point is that a held table file has share mode 0. Open one file and keep it open, write a second file and close it. Then pin down that these all fail while the first file is held:
- copying from the held file;
- copying over it with overwrite true;
- renaming the other file onto it;
- renaming it away.

Finally, the held file must still read back "held", so no refused operation has emptied or replaced it.

Edge cases in the implementation: CopyFileW leaves the data in the system cache. So after copying I reopen the target with share mode 0 and call FlushFileBuffers before answering. RenameFile uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, and it first refuses a source that is missing or is a folder. CreateFolder also succeeds when it gets ERROR_ALREADY_EXISTS and the existing thing really is a folder.